A push that hangs, such as ssh waiting on a host that never answers, currently holds the push forever. Nothing ends it, and anything it started in the background keeps running. I want a push runner that can be given a time limit. When the limit passes, the program and everything it started in its own session should be stopped. The result should report that the run timed out, so the interface can say so instead of waiting.

Today run_process starts the program with no shell and reads stdout and stderr together. It has no way to bound how long the child runs. For pushing, this means one stuck ssh or git blocks the worker with no end. I plan to give ProcessSpec a timeout. When the program runs too long, the child's process group gets TERM and then KILL. Killing only the direct child is not enough, because its background children would survive. That is why the group is targeted, and it fits with running the child under new_session. The result reports timed_out and, as the test expects, an exit_status of -1.

The test should pin down the case that matters most. The shell starts a background subshell that writes a file after a delay, echoes "started", and then sleeps well past the 300 ms limit before writing another file. I check three things: timed_out is set, the exit status is -1, and the output read before the kill is exactly "started\n". I also sleep a bit longer than the background child's delay and then check that neither file exists, which shows the whole group was ended and not just the shell. The test uses TempRepo with init turned off, since it only needs a scratch directory.